There is no way to get subtitles or lyrics for an audiobook. Users want cue files in SRT, WebVTT or LRC, one cue per sentence, written beside each audio file. This lets players show the text in step with the narration.

Today the choice test checks how the output name and the document pick between the audiobook path and a plain render. It gives the resulting AudiobookFormat and bitrate, or a message when options clash, such as --vbr going only with MP3. Cues can only be timed from an audiobook's pieces, so --subtitles belongs to that path. CliOptions needs an optional SubtitleFormat, and AudiobookRequest needs to carry it along with a CueMarkup. That markup probably tells the cue builder what besides words is in the voice's text. Parsing stays ignorant of codecs, and the check of --subtitles against the output happens where the audiobook path is chosen.

The tests should pin down three things. First, --subtitles srt with a note document and a.mp3 takes the audiobook path as Mp3 at 64, so the default bitrate is unchanged. Probably --subtitles is what sends a note that way. Second, vtt with a.wav gives Wav with no bitrate. Third, lrc with an epub and a.wma is refused with a message containing "not with a.wma", rather than being silently ignored. Whether that message is new or comes from existing extension handling still needs a look.